The top-panel view test checks the layout only for minimal-from-full and full-from-minimal. Switching to full or minimal from the hidden style is never tested. That is a real path, since the user can restore the panel straight from hidden into either style. If that path produced the wrong sizes, hid the panel, or showed details when it should not, nothing would catch it. The test should cover every visible style reached from each of the other styles, checking the hide flag, the details flag and all four sizes.

Today the ViewRules test, TopPanelStylesChangeOnlyFromAnotherStyle, first checks that switching to the same style, or to an unknown value such as 3, gives nothing back. It then checks two real transitions field by field. Minimal from full is not hidden, has no details, and has bar height 30, bar top 5, time top 4 and panel height 46. Full from minimal shows details and has 47, 17, 3 and 85. It does not check whether full from minimal is hidden. Last, it checks hidden from minimal. Nothing checks full or minimal reached from hidden, which is the path the user takes to bring the panel back.

My plan is to turn the two visible-style cases into one table and add the two missing rows. Full from hidden should match full from minimal, and minimal from hidden should match minimal from full. Each row gives the style, the from style, the details flag and the four sizes. Writing two more hand-rolled blocks would work, but it would double the repetition. A table makes it obvious that the expected layout depends only on the target style. Every row also asserts that Hide is false, which closes the gap for full from minimal. I compare the four sizes as a single QList so that one failure prints all of them together. The ASSERT and the size check stream the style and the from value, so a failing row identifies itself.

The negative cases and the hidden-from-minimal block stay as they are. The numbers come straight from the existing expectations and are not new values. Whether TopPanelLayout already handles a hidden from style correctly still needs a look at its code. This test is what should pin that down.